When a Hunspell dictionary word is not a lemma of its own but is a form of a lemma already in the lexicon, it joins that lemma. An example is "gelesen", the participle of "lesen". But that word can carry affix flags of its own, such as a suffix that makes "gelesene". Today those affixed forms go through the normal affix-meaning path, which reads the affix as if it applied to a base form of that part of speech. A participle ending then gets verb values it does not have. Such forms should join the lemma as plain forms with no values.

In ReadHunspell, a dictionary word with no lemma of its own that appears among some lemma's forms ("liest" of "lesen") takes that lemma's keys instead of becoming a new noun. The word's own affixed forms, taken from word.forms, then go through the same loop as any lemma's forms. That loop tags each one by what the affix means on the word's part of speech ("verb:t", and so on), where the tag table says so. That is right for a base form like "lesen" with "en"→"t". It is wrong for "gelesen" with a plain "e" suffix: the affix is being applied to a participle, not to the verb's base, so whatever the table says "verb:e" means would be false here.

I want to remember, per word, whether it is joining as a form. So I pull the existing condition out into a named flag, asForm. In the forms loop, when asForm is set, I insert each new text as a WordForm with empty values and skip the affix tagging. Forms already in known are still skipped first, so nothing that is already a tagged form gets an untagged duplicate. I considered dropping the affixed forms entirely, but they are real spellings of the lemma and worth keeping for lookup. Trying to infer adjective-like values from the participle is a larger change and not what these tags can express. The comment above formOf needs updating to say this.

The test extends the existing "lesen" case. It adds an affix class B with the suffix "e" and gives "gelesen/B" in the dictionary, with the word count raised to 3. It checks that there is still a single lemma, that the existing "lest"/"liest" expectations hold, and that "gelesene" is a form of the "lesen" verb with an empty tag string.